3x3x3 blocks miss the fast in-register transform path that 4x4x4 blocks already take. When a collection is first filled, when it slides to a new origin, and when member blocks are forwarded or inverted and aggregated, only 4x4x4 goes through the batched kernel. 3x3x3 falls back to the per-block generic transform, with its temporary buffers and kind dispatch, even though a batched 3x3x3 kernel gives the same bits. I want 3x3x3 to take the batched route everywhere 4x4x4 does. Results must stay bit-identical, and other sizes must keep working as before.

Today extractInitial, slideTo and the forward and inverse group paths each test for blockSize equal to {4,4,4} and then call transformBlocks444 on a run of contiguous slots. Every other size, 3x3x3 included, loops per block through transf3D with transformKinds and scratch buffers. A transformBlocks333 kernel already exists and gives the same bits as transf3DGeneric. Lines of length 3 or 4 never take a butterfly, whatever their kind, so the kinds don't matter for these two sizes. 3x3x3 is losing speed only because each caller hard-codes the 4x4x4 check.

I could add a second equality test at every call site. Instead I want one dispatcher next to the kernels, transformBlocksInRegisters. It runs the 444 or 333 kernel and returns true when the size is one of those two. For any other size it returns false and does nothing, so the caller keeps its transf3D fallback. In extractInitial the call goes inside the end > begin guard, so an empty thread range still falls through to the per-slot loop. That loop does nothing for an empty range, so the result is the same. slideTo has to decide which path to take before copying a row, because the in-register path copies the whole row and then transforms runs of adjacent slots, stopping where the ring wraps. So its flag has to list both sizes, and it must match what the dispatcher accepts. If the two ever disagree, the run loop would silently skip the transform. The forward and inverse helpers in the other file get the same dispatcher.

Tests should check that 3x3x3 collections, after extractInitial and after slideTo across a wrap in x, are bit-identical to transf3D applied block by block. They should also check that forward and inverse round-trips still match, and that a size like {8,8,8} still uses the generic path.